Constructing a memo builder with a block size of zero crashes instead of producing a usable memo image. A zero block size should be treated as the smallest valid size, so callers with missing or bad input get a consistent file.

Right now `MemoBuilder` starts `image_` at 512 zero bytes, writes the block size into bytes 6 and 7, and then rounds the buffer up to the first block boundary with `(512 + block_size - 1) / block_size * block_size`. With a `block_size` of 0 that expression divides by zero, so the object never gets built. `Append` and any later block arithmetic probably divide by `block_size_` too, so clamping only the local calculation would not be enough. I clamp the member itself to 1 and use `block_size_` everywhere. That also makes the header record the clamped value rather than the raw 0.

Since the rounded size no longer depends on anything else, I can give `image_` its final size in the initializer list instead of allocating and then resizing. That only works if `block_size_` is declared before `image_` in the class, so I still need to check the declaration order in the header. A test should check three things. A block size of 0 gives a 512-byte image with 1 stored in bytes 6 and 7. A size of 64 also gives 512. A size that does not divide 512, such as 1000, rounds up to 1000.